There are now at least two private copies of the list of Jet numeric column types, and they can quietly drift apart whenever a numeric type is added or changed. I want one shared definition of which column types count as numeric, so that value conversion and literal comparison always agree on it.

In this file, ValueForColumn asks a local IsNumber helper whether a column is numeric. It uses the answer to decide whether a boolean variant is written as "-1" or "0". That helper lists byte, integer, long, currency, single, double and numeric. The comparison code elsewhere keeps its own IsNumericType with the same seven types plus boolean and datetime. The shared part is copied in both places, so a new numeric type would have to be added twice.

I'll use jet::IsNumeric in both places. I'm relying on it covering exactly those seven types. It has to exclude boolean, because the kBoolean branch is checked first here and must keep taking precedence. IsNumericType keeps its boolean and datetime additions on top. A test should check that a boolean written to each numeric column type gives -1/0, and that text and boolean columns still go through their own branches.